When the editor fails to load or save the UI layout, it prints the file's path and the failure reason to the terminal exactly as they are. A path or reason holding control characters can then garble the terminal or look like a separate log line. These messages should be printed escaped, the same way the editor's other stderr messages are being handled.

Today loadUiLayout builds its reset message from file.string() directly, and saveUiLayout prints file.string() and result.reason straight to std::cerr. A folder or file name is user-controlled text. If it holds an escape sequence or a newline, it reaches the terminal as it is: it can change the colours or cursor, or it can forge what looks like a separate "[Editor]" line. The editor's other stderr reporting (say, reportFrameFailure, the watchdog's recovery messages, the MCP answerer) is moving to the shared terminalText helper in engine/core/TerminalText.h. This file should use the same helper rather than its own escaping, so every message escapes the same way.

I include that header and wrap the path in both messages, plus result.reason in the save message. The reason probably comes from the filesystem and can echo the path back. The `why` passed into reset is literal text from this file, so I leave it alone. A test should feed a path containing a newline and an ESC byte and check that stderr shows them escaped, on one line.